In the watermark dialog, when the record's colour matches none of the listed rows, the custom row takes that colour, but choosing that row then fails to open the colour chooser. Choosing it should always open the chooser, and the stored colour must stay correct.

Today SelectColorRow looks for the row carrying the colour. When no row has it, the custom row takes the colour as it is. The custom row is probably recognised as "open the colour chooser" by a preset form of its item data. Once a plain colour sits there, that cue is lost, so choosing the row behaves like an ordinary colour row. My plan is to write the colour into the custom row in the chosen form when that form is a preset form, so the row is still recognised and still opens the chooser.

That has a knock-on effect. StoreColor, and the shared rule StoreStyle documents of copying the selected row's item data into the record, would now copy the marked form into the record in place of the real colour. So when the selected row is the custom row and it shows the record's colour, the store leaves the record's value unchanged, though it still returns true for a selection. The store functions' handling of that case still needs a look. Tests should cover four things: a record with an unlisted colour opens with the custom row selected and an unchanged colour; choosing that row opens the chooser; storing leaves the colour intact; and a listed colour still selects its own row.